The window-level tests cannot yet send an alarm mail to a local scripted server. That blocks checking, from the user's side, that a mail server which replies without end is cut off and reported rather than left to stall or exhaust the monitor.

The fixture can already reach the main window through window() and can silence alarm sounds with muteSounds(). It has no one-step way to aim mail at a test server. Each test that wants to exercise sending would have to set the host, port, HELO id, sender name and address, and recipient itself, and would repeat the same fields. So I am adding setUpMail(port). It writes 127.0.0.1 and the given port into the emailSetup edits, sets a fixed id, local name and sender, and puts a recipient in sendingEmail.EditEMail1. The port comes from the caller because a scripted peer probably listens on whatever port it is given.

The fields are set through the widgets, the way a user would fill them in, so the path from the window to the sender is the one being tested. It is probably worth checking that no other required mail field is left empty. A test built on this should have the server send an EHLO reply longer than LongestReply. It should then check that the send fails with a refusal that reaches the log, and that it does not hang.